The text transfer test support header carries its own scratch-directory class and file read/write helpers, built on POSIX mkdtemp. Other test code probably needs the same facilities, and keeping a private copy here means duplication and a needless platform dependency. The transfer tests should use the project's shared scratch-directory and file helpers so that there is one implementation to maintain.

Right now this header defines TempDir, which builds a pattern under std::filesystem::temp_directory_path, creates the directory with mkdtemp, and removes it with remove_all in its destructor. It also defines readFile and writeFile, which are thin ifstream/ofstream wrappers. None of that is specific to text transfer; only the testNow clock helper and the spec and document includes belong here. To support it, the header pulls in unistd.h, filesystem, fstream and sstream. I plan to delete TempDir, readFile and writeFile along with those includes, and have the tests include docfile/ScratchDir.h instead.

The export test then switches to ScratchDir, writeBytes and fileBytes. ScratchDir keeps the same file(name) accessor, so FileIsReplacedWholeOrNotAtAll changes only by name, and the missing/out.csv failure path is unchanged. I'm adding vector, probably because a remaining helper needs it once the transitive includes are gone. I still need to grep the other transfer tests for any use of the removed names, and build them to catch anything that relied on those includes indirectly. The replace-whole test should keep pinning that a 10000-byte file becomes exactly the exported text.